When a test case needs more than one worker's share of the heap limit, the parallel chunk runner gives up on the current pool. It restarts from that chunk's start as a separate leg, running one chunk alone on the calling thread with the whole limit, and then starts a fresh pool. Every chunk already solved after it is thrown away and the pool is torn down and rebuilt, all for one large case. I want such a case retried under the whole limit in place, with the other workers paused, so the run keeps its pool and its later chunks.

Today run_chunks splits the heap limit at the start of each leg. leg_state stores a fixed share, which is max_segments divided by the worker count when there is more than one worker. Each worker calls solve_chunk with that share. If a chunk comes back with status refused and the share is below max_segments_, deliver ends the leg and sets s.next to a chunk_leg with alone set. run_leg then runs with zero workers, one chunk on the calling thread under the whole limit. After that chunk is delivered, deliver builds yet another leg with the original worker count. So one oversized test case costs two pool teardowns and re-solves every chunk that was in flight behind it.

The real need is narrower. Only the refusing chunk needs more memory, and only for as long as it runs. I want a small shared object, heap_budget, built from max_segments and the leg's worker count. A worker takes its share before solving and gives it back afterwards. When it needs the whole limit, it takes the whole budget, which waits until no other share is held and blocks new takers until it is given back. That turns "alone" from a kind of leg into a state of the budget. The chunk_leg field alone and the deliver branch for refused can then go away, and deliver just returns deliver_'s result.

The retry lives in a new solve_shared helper. It takes the share inside a scope whose guard gives it back even if solve_chunk throws, then calls prepare_ and solve_chunk with budget.share(). It retries only when the status is refused, short_of_memory is not set, and the share is actually smaller than the limit. With one worker or none the share should equal the limit, so the retry would be pointless. Before retrying I reset out to a fresh chunk_answers so nothing from the refused attempt leaks through, then take_whole, prepare_ again, and solve under budget.limit(), again with a scope guard. A worker has to give its own share back before it asks for the whole budget. Otherwise it would wait on itself.

Edge cases matter here. bad_alloc thrown inside the whole-limit solve still has to release the budget, which the guard handles. short_of_memory still goes the old way: deliver ends the leg and halves the workers, and the bad_alloc path in run_leg still returns a leg on half the threads. Both constructions drop the old fifth argument, so the short_of_memory flag moves to the fourth slot. run_leg no longer maps alone to zero workers, and leg_state no longer keeps its own workers and share. held is sized from leg.workers with a floor of one. A wrong guess found after a whole-limit solve behaves as before.

The heap_budget header itself still needs writing. It needs a mutex and condition variable, a holder count, a pending-whole flag, and share computed as limit divided by workers when there are more than one worker, otherwise limit. It must not deadlock when two workers ask for the whole budget at once. The comments on chunk_run and run_chunks need updating too.

Tests should check several things. A chunk with one case larger than a share but within the limit is answered without restarting the leg, and later chunks are not re-solved. While the whole limit is held, no other solve runs. A case larger than the whole limit still reports refused. With one thread there is no second attempt. Answers stay in order throughout.